Drawing a 3D frame gives no account of what it cost. The status line and the benchmark cannot say how long each stage of the frame took, from the pipeline's stages through the fills to the 2D finish. They also cannot say how many objects were culled, how many polygons were drawn, turned away or clipped, or how much overdraw the fills made. We want per-stage times and these counts for each 3D frame, recorded only when asked for. A frame drawn without them must read no clock and count nothing, so that normal rendering keeps its cost.

Today RenderScene3d computes the frame number and calls RunFramePipeline. It then runs the band fills and draws the border rows. If the current pipeline view does not draw over the finish, it draws the view and the border and returns early. Otherwise it runs the smear, the picture blend, the optional fade and, for a view other than Frame, the view drawing. No clock is read at any point, and nothing about the frame's counts is kept.

I'll add timing only when PipelineFiguresCounted() is true. I'll hold a StageClock in a std::optional and pass a pointer into RunFramePipeline, which now takes an optional clock and laps after each of its four stages. A null pointer means no clock, so the off path reads no time and does no work. This is why I build the clock conditionally and don't always construct one and ignore it: the constructor itself reads steady_clock. After the band fills I lap Fills. The early return in the non-finish branch has to go, because both branches must reach the Finish lap. I'll restructure it as if/else, so the view drawing in either branch is charged to Finish. Then RecordPipelineFigures runs after the last lap, so its recounting and redrawing into scratch is nobody's time.

One catch is that RecordPipelineFigures redraws over the cleared depth buffer and leaves nothing of the frame in it. It therefore has to come after everything that reads depth, including DrawPipelineView, and that holds here. A test should pin down the counts of a hand-built scene: culled objects, back-facing and clipped polygons, and clip vertices. It should also cover pixel writes under different draw orders, with overdraw at exactly 1 when the near copy is drawn first and above 1 when the far copy is drawn first.